The built-in definitions editor and the signature-update set editor are being added under the Database Administration menus. Their removal-script fields should behave exactly like the script field of the custom definitions dialog. Adding a template line should select the blank the administrator must fill in. Saving should store the lines with CR LF endings and drop empty lines. Right now only the custom definitions dialog has this behaviour. The editors must not drift apart in how scripts are entered and saved.

Today TMachineCustomDatabaseAddActions does both jobs inline. script() splits the editor text on '\n', drops the exact-empty entries with removeAll(QString()), and joins the rest with "\r\n". append_template() passes the current text and the chosen template to engine::append_template_line. It strips '\r' from the result and puts it back in the editor. It then looks for engine::PlaceholderOpen from the start of the last line. If it finds one, it selects through the matching PlaceholderClose so that typing replaces the blank. If not, it moves the cursor to the end. Finally it focuses the editor.

The new definitions editors need the same two behaviours. Copying about twenty lines of cursor handling into each window would let them drift apart. The engine already owns the template text, but the selection logic works on a Qt document and so cannot live there. I am adding a small app-level helper in app/script_editing.h. stored_script turns the plain text into the stored form. app::append_template takes the editor widget and a template. This dialog then keeps only its bounds check on the combo index, and it no longer needs QTextCursor.

The behaviour has to stay byte-for-byte the same. Only truly empty lines are dropped; a line with spaces is kept. A trailing newline adds no empty line. When the last line has no placeholder, the caret goes to the end. The index cast to std::size_t happens after the negative check. A test should pin down three things for each window that uses the helpers: the stored text with CR LF and blank lines removed, the selected placeholder after appending a template, and the caret at the end when the template has no blank.